When a rollback puts a backup back and a file inside an installed folder is open, for example in an Explorer window, Windows refuses to rename that folder. The restore then cannot swap the folder, and the rollback is not covered for that case. Rollback should still complete: the folder is restored in place, a file that stays locked is left as it is with a warning, and stray files from the update are removed. If a swap gets stuck halfway, the log should name the folder left under the other name, and the next rollback should clear it.

The rollback tests compare the installation with the backup through ExpectRestored. It snapshots the install folder and checks each backup entry except backup.info. Under Wine a folder with an open file inside it can still be renamed, so these tests never hit the refusal that Windows gives. The helper file now has a seam, TRefusedMoves. For the sources a test names, it makes vpfnMoveFileExW fail with ERROR_ACCESS_DENIED. That lets me reproduce the Windows behaviour here.

First I need a way to say "restored, except for these entries". I'll make ExpectRestored a thin call to a new ExpectRestoredBut that takes a TLines of names. Before comparing, it drops every snapshot key that begins with any of those names, using a prefix match with rfind(name, 0) == 0. A folder name therefore also drops everything inside it. Because the match is on the whole prefix, excluding masaustu.eski does not drop masaustu\…, so the real folder is still checked.

The first new test locks masaustu\index.html and refuses moves of the installed masaustu. It then expects three log lines. The first names the folder that could not be moved, with the access-denied text, and says it is being restored in place. The second is an indented warning for index.html with the sharing-violation text. The third is ROLLBACK TAMAMLANDI. For the files, every backup entry except backup.info and the locked index.html must equal the original. The locked file is excluded because the break probably changed it, and it cannot be overwritten. extra.js must be gone, no masaustu.geri or masaustu.eski may remain, and the backup itself must be untouched.

The second test covers a swap cut off between its two renames. It refuses moves from masaustu.geri and from masaustu.eski. The installed folder can then be set aside, but neither the new copy nor the old folder can be renamed into place. The log must name D:\CorvaneZideroZur\masaustu.eski. Everything else, including masaustu itself, must match the backup, so I check with ExpectRestoredBut excluding only masaustu.eski, and assert that that directory exists. The refusal is scoped to a block, so a second RestoreBackup runs with normal moves. It must clear the leftover, after which the plain ExpectRestored holds. This relies on the restore code clearing .geri and .eski leftovers at the start of a run.

The third test is the automatic path. A locked source CorvaneCore.dll makes a full update fail its copy. The free space is set large. The progress callback opens masaustu\assets\app.js when progress is reported as exactly 10, which by the comment is after the backup is taken, and it still records progress in the journal. Moves of masaustu are refused. After RunToEnd I assert the lock was actually taken. I then expect the success line "Sistem onceki surume basariyla geri yuklendi." and the app.js warning. After releasing the lock, every backup entry except backup.info must match the original. That includes app.js, which the update probably never changed. The new yeni.js must be absent.

Other pieces change with this. The helper's Clean now removes D:\CorvaneUpdateYedek.yeni, and TRefusedMoves resets the seam in its destructor so one test cannot leak refusals into the next. On the engine side, the restore code falls back to an in-place restore when the swap is refused, and logs any temporary folder it cannot delete.